A ZIP archive's member index is meant to stay within its memory budget, but in practice it can use much more. Each entry is charged by the raw member name, yet the index stores a normalised key. Keys built up part by part can hold up to about twice their bytes. And when a different archive is opened, the old index stays alive while the new one is built. With archives holding very many members, the real peak can be well over the budget. The budget should bound what is actually held.

Today `ZipMemberIndex::Build` charges each entry `name.size()` plus `kZipIndexEntryCost`. What it keeps, though, is `JoinParts(parts, 0)`, the key rebuilt from the normalised parts, so the charge and the stored bytes can differ. `JoinParts` also grows its result with `+=`, and each step creates a temporary from `"/"` (or `""` for the first part) plus the part. The string's capacity therefore follows the growth policy, not the length, and the slack stays in the map for as long as the index lives. Over a million-entry archive that slack is a large unaccounted share.

I will have `JoinParts` compute the exact length first, `reserve` it, and then append the separators and parts directly. In `Build` I will produce the key once, charge `key.size()`, and move that same string into `byPath_`. That way the bytes charged are the bytes kept, and the join is not done twice. The fixed per-entry share is raised to 128 in the constants, so it also covers the allocator's own overhead. `reserve` guarantees at least the length, which is close enough. The directory path built for each entry goes through `JoinParts` and then has `"/"` appended; it probably still needs a look.

In `IndexOf`, the rebuild path currently clears only `cache.open` and keeps the old index until it is replaced. I will also clear `cache.path` and reset `cache.index` before walking the new archive, so the cache never holds two full indexes at once. Clearing the path matters too: if the open fails, the cache is then consistently empty rather than naming an index it no longer holds. A test should fill an index near the budget and check that the peak stays under it, including when switching from one large archive to another.